While the console monitors the cable, a leak or broken cable shows up only as register text in the window. Nothing calls attention to it, and nothing records it. Operators need a visible and audible alarm they can acknowledge, and a journal of what monitoring saw. The sound should be switchable, and the journal should be reachable from the window's own menu.

The console dialog's constructor fills the form, widens dialog units, and clears combo selections. AddSystemMenu builds the window's menu: about, traffic (Ctrl+T) and the RS-485 item. Polling shows each status and failure as plain text, and nothing keeps state across polls. So the dialog needs an alarm state that it owns, plus an annunciator, an indicator and a journal. The polling code feeds that state on run start and stop, on accepted polls and on failed polls. The constructor sets these up once through SetUpAlarms. I place that call after the units are widened, probably so any indicator widgets it adds see the final layout.

AddAlarmMenu runs at the end of AddSystemMenu, so the "告警声音" and "监测记录" entries come after RS-485. The menu-entries helper in the tests has to list them in that order. The pure CAlarmState logic gets table tests over sequences of inputs. They pin down that a leak is announced once, not on every poll. A move of more than a metre updates the same notification. An alarm that clears before acknowledgement stays marked recovered until it is acknowledged. A leak followed by a broken cable is a new alarm.